Export Site depends on the whole main window class, Form1, and reaches into its checkSite member to list problems. This ties the command to one window. It should work with any page window. Where its warnings and errors are listed should be supplied from outside, and if no list is supplied the export should still finish without one.

Today ExportSiteCommand takes a Form1 and keeps a Form1 reference. When an export ends with problems, it calls m_window.checkSite->showProblems with the problems, the source folder and the messages. The only thing it needs from that member is the problem list, yet it has to know the whole main window to get it. SaveSiteCommand, WindowSpelling and CheckSiteCommand are being moved onto PageWindow at the same time. So I'm changing the constructor and the member to PageWindow and adding a setter, listProblemsIn, that stores a CheckSiteCommand pointer.

I'm not passing the CheckSiteCommand to the constructor. That would force whoever builds the window to create it first. The pointer defaults to null and ended() checks it before listing problems. The code that creates the window probably needs to call listProblemsIn. Without that call the problems stay unlisted, but the status message is still shown. A test should check that an export with problems reaches the check's list once the setter is called, and that without the setter it still ends cleanly.